The viewer only shows named files. Text piped into it, as in `cat FILE | viewer` or `cmd | viewer -`, cannot be viewed. It should be, with the title showing "-". A pipe that never ends must not trap the user: Q, Esc or Ctrl-C should stop the wait. Giving "-" while standard input is a terminal should give a clear message and then end.

The DOS services interface in this header only knows named files: open, read, write and seek on handles, plus commandLineWord. Nothing in it exposes standard input. The viewer needs to page, seek and index, so a pipe can't be read directly. It has to be copied into something seekable first. I'll add four virtual hooks to Dos. The first says whether standard input is open and not a terminal. The second creates an unnamed temporary file that is readable through an ordinary handle and disappears however the program ends. The third appends whatever has arrived, waiting at most waitMs. The fourth stops reading, so a writer still running learns that nobody reads. Defaults keep other implementations compiling: no input, kAccessDenied, kFailed, and a no-op close. PosixDos overrides them, and takes the descriptor in its constructor so tests can pass a pipe.

I'm putting the copy in bounded steps instead of one blocking read. That lets the shell loop check keys and report progress between steps. A step that copies nothing still reports kCopying, so an idle pipe isn't mistaken for an ended one. The copy needs three outcomes: ended, failed, and stopped by the user, which the viewer reports as cut short. Tests should cover text piped with and without "-", an empty pipe, "-" with no pipe, and a copy that fails partway through.